With render passes now available on the immediate command list, creating a buffer with initial data or creating a texture while a pass is open records copy and layout-transition commands in the middle of that pass. Vulkan does not allow those inside a render pass instance, so the result is invalid. Resource creation should keep working at any point: a resource made mid-pass should arrive with its contents and first state in place before anything uses it, without ending the open pass. Deferred destruction should also accept any kind of cleanup, not only raw buffers.

Today `CreateBuffer` records the upload of its initial bytes into whatever `GetCommandBuffer` returns, and `CreateTexture` does the same with the image's first transition from Unknown to its initial state. That was correct while everything was recorded outside a render pass. Now `BeginRenderPass` leaves the submission's one command buffer inside a render pass instance until `EndRenderPass`, so a creation in that span puts `vkCmdCopyBuffer` or a layout-changing barrier where Vulkan forbids them. Locks, copies and staging copies can simply be refused with `CheckOutsideRenderPass`, but creation is too common to refuse.

A new resource's first commands only need to run before its first use, and nothing recorded earlier in the submission can refer to a resource that did not exist yet. So I can move them earlier. I'll give each `FVulkanSubmission` a second primary command buffer, `Prologue`, that `Submit` places ahead of `CommandBuffer` in the same `VkSubmitInfo`. A new `GetSetupCommandBuffer` returns the main buffer outside a pass and the prologue inside one. It allocates the prologue from `CommandPool` on first need and begins it lazily, tracked by `bPrologueBegun`. Because both buffers share one submit and one fence, the upload ring space and anything deferred for that submission stay alive long enough for both.

I could also split the pass instead: end it, record the setup, and begin it again with the loading variant, which is what `SubmitAndContinue` does when the descriptor pool runs out. But every split stores and reloads each attachment, and an ordinary texture creation should not cost that. Splitting is still needed when a fresh submission is required. For setup work, the prologue is the cheaper path.

The edge cases concern state on recycled submissions. `Submit` must end the prologue only when it was begun, and submit just the main buffer otherwise. `Retire` must reset the prologue and clear `bPrologueBegun` when the submission completes, so a reused submission starts clean. I keep the prologue handle across reuse rather than allocating it each time. I still need to check that `DestroySubmission` frees `Prologue`, or that destroying the pool covers it. `GetSetupCommandBuffer` calls `GetCommandBuffer` first so the submission is always begun, even if only setup work is recorded. Several creations in one pass should all land in the same prologue.

Alongside this, I'm replacing the raw-buffer-only holder with a general `DeferDestroy` that takes a `TUniqueFunction` and runs it from a ref-counted `FRHIResource` when deferred deletion releases it. It still skips cleanup when `GVulkanRHI` is gone. `DeferDestroyRawBuffer` becomes a thin caller. The render-pass work probably needs to retire framebuffers and render pass objects the same way, which is why I'm generalising this now.

A test should create a buffer with initial bytes and a texture inside an open pass, use them after the pass, and read back the expected data and state with the validation layers quiet. It should also cover creation outside a pass still going to the main buffer, several creations in one pass, and a submission recycled after using its prologue, then reused without it.